The mission window's chart shows limit lines and marks samples beyond them, but it does not show when a channel was actually in alarm. Operators want each line's alarm periods shaded on the chart (amber for yellow, red for red), and a hover over a shaded span should name the alarm. The display must stay current as lines are read or updated, and the window must not freeze while the periods are worked out.

The feed already keeps heavy work off the window thread. Reads, writes and exports run on workers' connections, and results come back through callbacks such as showLines and showSummary. Judging a whole series against its limits with persistence to get alarm periods can be costly for long series, so I want alarmPeriods to run on a worker as well. Lines are the thing being judged, not the database, so this work does not need a connection of its own. A plain QtConcurrent::run with a QFutureWatcher parented to the feed is enough. I'll add computeAlarms, which takes one entry per line (the series, its ChannelLimits, and whether it is a `change` line), plus a showAlarms callback that gets the periods in line order. The header then needs limitstable.h and missionalarms.h.

The view asks for alarms again after setLines, after extendLines and after an update rebuilds the lines. Those calls can overlap, and an older result must never overwrite a newer one. I'll use a generation counter: each call bumps alarmGeneration_, and only the result whose generation is still current reaches showAlarms. A separate alarmsComputing_ counter backs computingAlarms(), because stale runs still finish and have to be counted down. A test should wait for the shading to appear. It should then check that each run of readings below yellow low becomes one yellow period, starting at the first reading below and ending at the first reading back within. Finally it should check that hovering inside a period names it and that hovering just outside gives an empty string.